The wizard's sources and tests don't follow one consistent layout. Include blocks are not sorted. Trailing comments on member declarations are padded to ad-hoc columns that drift from one header to the next. Some test lines run well past the line width the rest of the code keeps to. Every small edit in these files then drags along unrelated whitespace churn, which makes reviews noisy. I want the template page header, its sibling wizard headers and the wizard tests brought into one uniform, tool-enforceable style without any change in behaviour.

The template page header declares TForm5 with its panels, images, check box, line edit, buttons and the hidden PageBuffer. Each has a trailing comment like "Go Back" or "Build Site", hand-aligned to an arbitrary column. Its includes list "base/Form.h" before "ProgressWindow.h". The tests sort "wizard/base/..." between other wizard headers and put "controls/..." last. Neither order is lexicographic, which is what an automatic formatter would produce.

Rather than hand-tuning spacing again, I'm normalising to what the formatter emits. Includes are sorted by path. Trailing comments sit one space after the code, and consecutive ones align only within a contiguous block. That is why the TForm3 header ends up with its last three comments aligned together. Long expressions in the tests wrap at the column limit. Examples are the QTest::newRow rows, the QCOMPARE on the palette colour, the Builder lambda and the wait_for call. The same style has to land in the other wizard headers and test files so the whole directory is consistent. Otherwise the next run of the formatter reopens the churn.

Nothing semantic changes. Declarations, member order, default values such as FBuilding = false, and string literals all stay identical. Reordering includes is the one place that could matter, because a header might rely on something an earlier include happened to pull in. I still need to confirm each reordered file builds on its own. No new test is needed. The existing wizard and build tests passing unchanged is the check, along with a formatter dry run reporting no further edits.